There is no way to see who changed what in a register. A history window should show the change log, which is the file's own log for a register file and the server's log for a shared register. It should also show whose windows are open on a shared register right now, and record this window's changes under the right name. This matters because several people may edit the same shared register.

Register today knows whether it mirrors a server (m_mirror) and whether that mirror follows the whole table. It does not expose a log or any names. The history window needs three things, and each one depends on whether the register is shared, so I want Register to pick the source and keep the window from knowing about mirrors. For the log, it is the server's history through the mirror's connection when m_mirror is set, and ChangeHistory::ofFile(file()) otherwise. A forward declaration of ChangeHistory in the header is enough. For the current editors, a plain file returns an empty list, and a shared register asks SharedMirror::editorsNow, which can throw StoreError. The editor name is the server's user on a shared register and the login name on a file.

Other changes go along with this. send and commit now take a step name, and the schema preparation adds the log table where the owner is allowed to. Tests should check that a file register returns no editors and the login name, and that a shared register returns its server user.